Two of our evaluation tools, the noun-number one and the article one, each define their own record of a flagged token and each carry a private copy of the same margin table: per key, learner flags, annotator-marked hits, precision and CWEB false-alarm rate at a fixed ladder of margins, plus an optional dump of the flags for one chosen key. The copies already disagree on number formatting. I want one shared implementation so the reports stay comparable and any later tweak is made once.

Today this file declares a Flag struct in an anonymous namespace with margin, wrong, learner and text. After running the learner and web sets, it walks the flags map and, for each key, counts learner flags, marked-wrong hits and web flags at or above each of the margins 4 through 40. It prints precision guarded by std::max(1, n) and a web rate guarded by std::max<size_t>(1, web.size()). It then lists flags for showKey at or above showMargin, tagged HIT, MISS or WEB. The article tool has nearly the same loop, but it prints margins with two decimals and wider counts, and its Flag carries an extra sentence index.

I'll move Flag and the printing into a MarginTable namespace in a new margintable.h, and pull the type in with a using-declaration so the push_back sites barely change. Keeping the duplicate loops and only syncing formats would leave the drift problem in place, and a shared template over differing structs would be overkill. The sentence field probably isn't read anywhere, so I'll drop it and remove the argument the article tool passes at its construction site. I'll still check that no other code uses it. The shared printer has to settle on one format, so one tool's output will change in width or precision. Anything that parses these reports probably needs a look.

Both divide-by-zero guards must survive, for keys with no learner flags and for an empty web set. The check against showKey and the inclusive comparison with showMargin must also stay. A test should feed a small fixed flags map with margins on and around the thresholds, plus an empty web size, and check the counts, precision and listed lines.